The `+<name>` switch only accepts the chip names from the device table (after an optional "AT" prefix). Users typing the common variant names or the short names other AVR tools use, such as ATmega8A, m328p or t13a, get "Unsupported device". Those names should be accepted when the part is the table's chip under another name. They should then behave exactly as that chip, including in messages. A name whose part really differs, like ATmega165 with its own signature, must still be refused. Users also need a way to list each device together with the names it accepts.

Today `parse_chip_name` skips the '+' and drops an "AT" prefix if there is one. It stores the rest in `run_options.chip_name` and checks it with `find_device`. So only the literal table names pass. When the lookup fails, the "Unsupported device %s" message shows the name as typed without the prefix. I will keep that message, so "+m165" still answers "Unsupported device m165".

I want a mapping from alias to table chip, in a separate chip_aliases unit that owns both the resolution and the listing. I will not push extra names into the device table itself, because aliases are not separate devices and should not show up as separate rows. The prefix is removed first and the alias is resolved second. The resolved table name then goes into `chip_name`, so everything later (the fuse listing under -?, the detection compare, "Requested <mega8>, detected <mega328P>") sees mega8, not ATmega8A. Probably the case handling in that lookup still needs a look: "tiny13A" in the table and "t13a" as an alias have to match. A later '+' simply replaces the earlier one, so "+m328p +t13a" ends up as tiny13A. An alias is only allowed when the signature is the same. That is why m165 must not map to mega165, and the test comment should say so.

For the listing I will take "+?" inside the chip parser. It prints the alias list and throws `app_error(EXIT_OK)`, so the usual handler adds the trailing empty line. Switches before it are still parsed, and anything after it is ignored. The plain -h list stays as it is, with no aliases in it. Separately, the usage text gains `--help` and `--version` lines, answered before the banner by a long-option helper. The usage copy in the tests has to mirror the new text exactly.

The tests should pin down several things. "+ATmega8A -?" must exit 0 with chip_name "mega8" and print "mega8 signature 1E9307" in its fuse list head. "+m328p +t13a -x" must end as tiny13A with status 70. "+m165" must still be refused with status 70. "-e +? -x" must print exactly the alias list plus an empty line, and that list must contain the mega328P row showing m328p. -h must not mention m328p. An end-to-end test against a virtual mega328P should confirm that +m328p programs and verifies without a "Requested" line, and that +ATmega8A stops with status 30, naming mega8.